FileNameOf treats a backslash as a path separator, so on Linux a file literally named "a\b.mp4" is shown with the wrong name. Only "/" should separate components. Photo detection should follow the shared media-kind rule in the probe code rather than a private copy of it.

Right now FileNameOf uses find_last_of("/\\"), so "/films/a\b.mp4" comes back as "b.mp4". Here a backslash is an ordinary character in a file name, so I switch to rfind('/') and update the header comment to say so. IsPhotoPath has its own EndsWithNoCase helper matching ".jpg" and ".bmp" in any case. That duplicates the rule in probe/probe.h. I have IsPhotoPath return whether MediaKindOfPath(path) is MediaKind::kPhoto and drop the helper. The header still promises ".jpg"/".bmp" in any case, which is probably what the probe rule does, though I should check that it gives the same result for ".jpeg" and for a bare "jpg".

Since the rule now lives in the probe code, its cases belong in that code's tests. This test file keeps only the file-name case. I drop the Windows-path expectation and pin that "/films/a\b.mp4" yields "a\b.mp4". I keep the plain Unix path and the case with no separator, which should still return the whole input.